Nearest-box queries still walk the binary tree node by node, even after the wide query index is ready. Point and range queries already go through that index and gain from its wide nodes and prefetching. Nearest queries should use the ready index too, without changing any answer. That means the same k boxes, the same order among boxes at equal distance (earlier in the binary tree's pre-order wins), and the same handling of the maximum distance, of removed entries and of boxes with NaN corners. Nearest queries are frequent, so this walk matters for speed.

Today the index answers point and range queries. Its walk takes a node's items in their pre-order using the rest bits in Frame, and it prefetches the tested bytes of every child it enters. The nearest query in BoxTree keeps its own best-first walk with a Candidate heap. Ties there are broken by an order counter that counts boxes as the walk keeps them. The index never learns anything about nearness.

The problem is ties. A nearest walk over the wide nodes should go to the nearest subtree first, so it meets boxes out of pre-order, and a counter of boxes kept no longer gives the pre-order. So each entry has to carry its binary-tree pre-order rank. SetEntry gains a rank argument, AddNode sets every rank to kNone, and the builder that calls SetEntry has to pass the rank. To prune a child, I also need the least rank of everything below it. A triangle's top entry comes first in its pre-order, so that least rank is the minimum of the child node's triangle ranks. MarkReady can fill room.rank in one pass once every entry is set. The same pass records room.below, the child's own Children index, so a child's record can be fetched together with the node.

The walk is depth first with an explicit stack of Waiting records, not a priority queue. Each visit does three things. First it measures the node's entries and offers them to NearestBest. Then it measures the children and insertion-sorts those that still precede the farthest kept box, farthest first, so the nearest (or of equal bound, the least rank) lands on top. Last it pushes them all. A popped child is tested again against what was kept meanwhile. Every box below a child is at least its bound away and has at least its rank, so skipping it can never drop an answer, and the visiting order changes nothing. A heap would cost more per node than sorting at most kSlots children here. Prefetching every child cost more than it saved, so I fetch only the nearest three. For each I fetch the node from id onward (ids, ranks, exact boxes) and its Children record, and skip the float boxes, which this walk never reads.

The distances must match BoxDistance bit for bit, or ties would differ from the oracle. So the SSE2 path does the operations in the same order: per-axis gap as the larger of below and above, then sqrt((gx*gx + gy*gy) + gz*gz), all in doubles, with float child bounds widened first. Where both gaps are zero, the max returns an equal value. The candidate Candidate/DistanceTo/AxisGap code moves to a shared nearest.h alongside NearestBest, so both walks use one definition. Keeping a plain loop for targets without SSE2 costs little.

There are a few edge cases. The index uses a NaN lo to mark a removed entry and an empty child box. Entries can also have NaN corners of their own. So for exact entries every coordinate on both sides must be ordered, while for float children checking lo x is enough. The entry mask is cut with kTriangleMask, because the padding slot holds no box and has no rank. Lopsided trees leave triangles partly empty, so empty slots must stay out of every mask.

Tests should compare against the brute-force oracle. They should use k above kInlineNearest (33, 40), boxes with scattered NaN corners, few-centre boxes that give partly empty triangles, and points on corners where ties abound. Each should run with infinite, small and zero maximum distance.